The trace module knows too much about devices and requests. It builds the trace lines for device open, close and request events, so the trace header has to pull in the request definitions. Trace should only record lines and format hex values. The device code should decide what its own lines say, and the text written to the trace must not change.

At present the trace source has an anonymous-namespace helper `result` plus public `trace_open`, `trace_close` and `trace_request`. The header declares these functions, and because `trace_request` takes an `Outcome`, it includes "request.h". The only callers are `Devices::open`, `Devices::finish` and `Devices::close`. So a module that should just store and append lines depends on the request type, and that dependency reaches every file that includes the trace header. I plan to move the three formatters and `result` into the devices source's anonymous namespace as file-local helpers, and have those three methods call them. `Trace::record` and `trace_hex` stay where they are, and the devices code still uses `trace_hex`.

Once "request.h" leaves the trace header, any file that got it indirectly needs its own include. I'll look at each includer. Some headers also carry a stray "user_memory.h" include that can probably become "request.h" or go away. Tests should pin the exact line text: the errno field is forced to 0 when ret is not negative, flags print as 8 hex digits, and an empty sent or got field adds no extra spaces.